When a Tessaro project import runs out of memory, the run does not end the way a failed read does. It should fail like an unreadable file: return failure, show the user the single "Cannot read Tessaro project file" message once, close the file, and hold nothing.

Today `run()` only distinguishes 0 for success and 1 for failure. The only path that shows the read-failed message is the ordinary one through `HostSession::showMessage`, which converts the text with `toUtf16` and so allocates. Because of that, a run that hits memory exhaustion cannot reliably tell the user anything. I want a private `failOutOfMemory()` that ends such a run, shows the message unless one was already shown, and then releases everything.

The failure text becomes a shared constant so every path shows the same wording. The message helper moves to a free `showHostMessage` that copies into a fixed stack buffer. `HostSession` gains `messageShown` so the message appears at most once. I am not adding a separate out-of-memory message, because the user-facing outcome should match an unreadable file.

While I'm here, an event list whose `prepare` fails now takes no part in placing events elsewhere. A test should force an allocation failure mid-run and check three things: the return is 1, exactly one message is shown, and the file is closed.